Today a single MFT record that cannot be parsed stops the scan, or ends it quietly, so every record after it never shows up in the list. Recovery has to keep going past bad records. A record whose structure is broken should appear as its own row, marked plainly as a damaged record, and the walk should continue to the end of the table.

The walk in CScanSession::WalkRecords calls GetEntryDetails and stops on ERROR_INVALID_PARAMETER, treating it as the end of the table. Even so, a record whose attribute chain breaks off is still listed today, under its name. Other errors close the device and report the failure. I plan to have the walk classify each record instead: never used, unreadable, damaged, or a normal file. Damaged records then need a place in the row store. The row struct today records the record number, the file's flags, its deletion state, its name, its clusters and its folder, but nothing marks a row as damaged. I'll add a row-flags byte to CScanRow, with a damaged bit and a directory bit. Using a separate byte, and not a reserved value of m_dwFileFlags, keeps the NTFS flags intact. I'll also add CRowBatch::AddDamaged, and give Add an optional flags argument so its existing callers keep compiling.

A damaged row has no name, no file flags and no deleted mark. Its name offset still has to be set to the current end of the name buffer so that Name() comes back empty. The attribute column shows a shared kDamagedRecordText, and the cluster column stays blank rather than showing 0. The test should check that the broken-chain case is listed with the damaged flag and an empty name, that the cases around it are still listed, and that SaveEntry still returns its error.